The disk catalog header doesn't match the project's formatting style. Its trailing comments are padded by an extra space, and its access specifier sits at column zero rather than being indented. Please bring it in line with the formatter's output so formatting checks stop flagging it and future diffs show only real changes.

This header declares CatalogVolume, with mountPoint, driveType and an optional VolumeExtent, and the abstract DiskCatalog interface with a virtual Volumes(). Its layout has drifted from what the formatter produces. The trailing comments on driveType and extent are aligned one column further right than the formatter places them. The public: label in DiskCatalog is flush left, but the style indents access specifiers by two spaces. The test file that builds Win32_DiskDrive facts has similar drift in how a long brace initializer wraps, so this is probably one formatter pass across the tree rather than a fix to this header alone.

I'm only changing whitespace. Member names, default values, comment text, constants and the virtual interface all stay the same, so behaviour and ABI are untouched. Hand-tuning the alignment would just drift again, so I'll run the project's formatter instead. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should now report nothing.